The GUI tree module encodes the GUI stream format itself, and it carries a reader that only the tests use. That is a second, separate description of the format to keep in sync. Screens built from the tree should be written through the project's GUI writer, so there is one source of truth for the stream layout. The test-only reader should be dropped.

Today WriteGuiTree hand-serialises everything into a TStream. It writes the control count, then for each control the class name, then the property count, then each property's name, kind byte and value. A fill is four colours plus a shown byte. A font is index, colours, scale, style and interleave. A string covers every other kind. Then it recurses into the children. ReadGuiTree mirrors this, with count checks against the remaining bytes and a depth limit of MaxDepth. Both duplicate format knowledge that the GUI writer already owns.

I'll convert TGuiFillValue and TGuiFontValue into the writer's TGuiFill and TGuiFont. Then I'll emit each node recursively with Add, SetFill, SetFont and Set, through a template so that the top level and child controls share one path. I'm removing ReadGuiTree and its comment, because the reader guards only served the tests. Any tests that read the output back probably need to use the writer's own reader or check bytes directly; that still needs a look. A test should confirm that property order and child order survive the round trip, including fill and font fields.